When the same policy registry is handed to the distributor under more than one gate id, distributing a bundle goes wrong. Every gate is planned against the registry's state from before anything changes, so each one tries to activate the same version and reports a stale "before" version. The result is double stores, inflated applied counts, or a report that probably fails verification. A shared registry should be activated by its first gate, and later gates should see it already current. A refusal must still leave the whole fleet untouched.

Today `distribute` makes two passes over `registries`. The first pass reads `current_version` for each gate, decides `apply`, and calls `check_verified` when applying. It records a `Plan` holding the gate id, the registry pointer, `before` and `apply`. The second pass acts only on those plans. That keeps the all-or-nothing rule: every check runs before any `store_verified`. But every `before` is taken before any change is made. If two gate ids point at the same `PolicyRegistry`, both plans hold the same snapshot. Both say apply, both call `store_verified`, and both acks report the old `current_before`. The registry is changed twice, `applied_total` counts it twice, and the second ack describes a state that no longer exists. The report verifier probably rejects that.

My fix keeps the two phases but changes what each one remembers. In the check phase I deduplicate by registry pointer with an `unordered_set<const PolicyRegistry*>`, so a shared registry is verified only once. If it refuses, the exception is thrown before any store, and the fleet stays as it was. In the apply phase I drop the snapshot and call `current_version` again for each gate, in the map's gate order. The first gate on a shared registry activates the version. Every later gate then finds it current and gets the already-current ack, with the real before and after. I also considered keeping `Plan` and deduplicating there. But the later gates' `before` depends on what earlier gates did, so a precomputed value would be wrong anyway. Re-reading the state is simpler and always accurate. The `Plan` struct and the `<vector>` include go away.

There are a few edge cases. A missing registry still throws in the first loop. The second loop dereferences without a check, which is fine only because the first loop covers every entry. If the held version is newer, every gate reports already current with that version as before and after. If the version is revoked in the registry, it never becomes current, so each gate still sees null. Each gate therefore stores again, and `applied_total` counts every gate. That is acceptable because it mirrors what the registry reports, as long as a repeated `store_verified` of a revoked version doesn't throw. I still need to confirm that in the registry code.

The summary still gives one ack per gate id, so `registries` is `registries.size()` rather than the number of distinct registries. `already_present_total` is that size minus `applied_total`. The top-of-loop comment should say that a shared registry is checked once and that changes run in gate order.

The tests should give one registry under two gate ids, inserted in reverse order, to show that acks follow gate order. The cases are: an empty registry, an older version held, a newer version held, and the version revoked. Each case should check the summary and the per-gate applied/before/after values, and run `verify_policy_distribution_report` on the result. Another test should have an untrusting registry shared by two gates, next to a trusting one. It should raise "untrusted policy authority" and leave the trusting registry with no versions.